The disconnect test that makes the camera go away at any moment of an exposure checks how fast the device closes with a wall-time bound. The bound is in device seconds at the test's scale, so on a busy machine it fails for reasons that have nothing to do with the code. It also misses what matters. The close must come after the disconnect. It must come after any slow read that was already running, without cutting that read. No read of the device may follow the close. The test should check those orderings and report the time taken as a figure, not hold it to a limit.

Today, once the device has closed, the test takes `deviceSecondsBetween(asked, *closed)` and expects it to be under `kReadoutAllowance`, plus 1.5 times that allowance when the case has a slow frame. That is a timing bound measured on the test machine. Scheduling jitter can break it, and it says nothing about order. I want to assert order instead. I walk the emulator's `delayedReads` for the device, inside `emulator.with`. A read that came at or before `asked` and ended after it was under way when the disconnect arrived. I keep the latest `ended` of those reads as `readEnded`, and there may be none. Any read whose `came` is after `*closed` is a read after the close, and that must never happen.

With that in hand, the close must not come before the end of that read (EXPECT_GE), because the emulated read is not cut. The elapsed time goes to `expectEndedAfter`, together with the panel events and the optional read end. I still need to check that helper's behaviour. I expect it to check that the close follows `asked` and to report the duration measured from the read's end when there is one. The check that the panel emits nothing more after the close stays as it is. `std::optional` needs the right include if the file lacks it.